The frame benchmark still ends with an extra run that re-keys the fonts, the card values and the tiles without RLE, and prints a second ratio for it. The loader now prepares those images itself for fast per-frame drawing. So that run no longer measures an alternative: it repeats the normal full-table frame, and it reports a "without RLE" figure that suggests a choice still open. Drop the experiment and its extra output. The benchmark should compare only the full table frame against the floor frame, report that one ratio, and fail over budget as before.

Today the benchmark registers BM_FullTableFrameWithoutRle after BM_FloorFrame. That run calls drop_rle on font1, font3, numbers, tile_normal and tile_highlighted, which resets each to a plain cyan colour key in place. It then lays out the full table and times full_frame. RatioReporter keeps its CPU time in plain, and main prints plain / floor after the budget line. The run existed to show what RLE was costing on the cut-up and small images. That question is now settled in the load path. load_assets cuts the five fonts and the numbers into cell surfaces, and draw_card blits the cut value cell when there is one. It also keys both tiles without RLE. So by the time the benchmark runs, the tiles are already plain-keyed. Font and value draws probably go through the cells rather than the sheets that drop_rle would re-key. The run would time the same work as BM_FullTableFrame, and its printed figure would mislead.

I am removing the run outright rather than pointing it at the cells. The reason for the decision now lives in a comment beside key_without_rle in the loader, which cites this benchmark. Keeping a second variant only invites drift. A side benefit is that the benchmark stops changing the shared assets in place, which made any run registered after it depend on order. I will delete drop_rle, the registration, and the plain field. The reporter's name matching falls back to BM_FullTableFrame and BM_FloorFrame, and main loses the conditional second printf. The header comment also has to stop promising a last run without RLE.

The exit code stays the same: 1 when full / floor exceeds BUDGET, 0 otherwise. The early return 0 path is untouched. Nothing new needs testing here. The pixel equivalence of the cells is pinned by the CellSheets test, and the Assets test now exempts the tiles from the RLE expectation. What remains to check is that the console output carries exactly one ratio line.